The element view is fixed at actual size: wires and sources are drawn, and mouse clicks are tested against them, as if one pixel were one metre. We want the drawing to be zoomable and pannable. Elements should appear where the current view puts them. The arrowheads, the source's cross, and the click tolerances around wire bodies, wire ends and sources should stay the same size on screen at any zoom. Dragging an element should place it at the exact model position under the mouse, not a rounded whole metre. At actual size nothing should change.

At present CElement::Draw and the hit tests work directly on model coordinates. CWire draws a line from (m_x1, m_y1) to (m_x2, m_y2), and its arrow barbs have a fixed kBarbLength. HitTest builds a quadrilateral reaching kBodyHalfWidth either side of the wire, and the end tests are squares of kEndHalfSize. CSource stores arm tips m_x2/m_y2/m_x3/m_y3 at kArmLength from its centre and tests the rectangle they span. All of this quietly assumes pixels and metres are the same. MoveStartTo takes an integer CPoint, so a drag can only land on whole metres.

I could scale the surface itself. That would also scale the barbs, the arms and the tolerances, which must stay in pixels. So instead I pass a view into Draw, HitTest, HitStart and HitEnd. Only the model points go through view.PixelX/PixelY, and the marks and tolerances are added afterwards in pixel space. That makes the stored m_x3/m_y3 pointless: the source draws and tests its arms around the mapped centre, so PlaceArms only keeps m_x2/m_y2. I keep non-view overloads on CElement that forward a default CViewScale, so existing callers still compile. Because an override hides the base overloads, CWire and CSource need using-declarations for them. MoveStartTo takes a CPointF, because a pixel mapped back to metres is fractional.

CSource::SetProperties still redraws its arms with the default view, so it probably needs a look for when the view is zoomed. HitOrigin and HitGridPoint keep their integer point and the fixed half-size 15, and may need the same treatment later. A zero-length wire must still fail HitTest after mapping. Tests should check that the default view gives exactly the old results. They should also check that under a zoom the wire quadrilateral, the end squares and the source's square are measured in pixels around the mapped positions.